On the timing page, the caption of each port row is drawn in its own colour on its ring's background colour. Some combinations can hardly be read, such as the boost row's cyan on pale blue. Every enabled row caption should be clearly readable against its ring colour.

In FRMDISTR::AttivaDati, the riga lambda gives each LblFasi label a stylesheet. The background is Disegno::ColoriFasi[r], and the text is the row's colour when the row is active, or 0xC0C0C0 when it is not. For the boost row, 0x00FFFF sits on a pale blue, so the contrast is very low. I will keep the ring colour as the ground, because the ground identifies the ring. When the text colour would not read on it, I will write the text in black or white instead. I will note in a comment that ColoraFasi already does this, and Platform::TestoLeggibile(colore, fondo) should give the same choice. I will hold the ring colour in a local variable so that both arguments use it. The grey used for disabled rows stays as it is.

The test should enable the optional ports, including the boost row at LblFasi[5]. It should then check that every enabled row's caption has a contrast ratio of at least 3.0 against its background, read back from the label. Disabled rows can be skipped.